When the front-end binary is installed, it cannot find the velquin-drasso-core executable, because it only looks in its own directory. Installed layouts put the core elsewhere. The front-end should find the core both in build trees and in installed layouts, so launching works after installation.

Today core_exe_path reads /proc/self/exe, strips the file name and appends "velquin-drasso-core" in the same directory, without checking whether that file exists. That works when both binaries sit side by side in a build directory. An installed tree probably puts the core under a separate directory beside the front-end's bin directory, so the path it returns points at nothing. I want to try the sibling path first and keep it only if access(X_OK) succeeds. If it fails, I go one directory up and look under kCoreInstallDir, which needs defining somewhere if it isn't already. If neither candidate is executable, I still return the sibling path, so the later error names the expected location, just as it does now.

I'm splitting the path logic into core_exe_for(self) so a test can feed in fabricated paths without /proc. That function needs a declaration in a header. Edge cases: a self path with no slash still returns an empty string. If the directory itself has no slash, the installed candidate is skipped. Tests should set up temporary trees for the sibling case, the install-dir fallback and the neither case, and check that the sibling wins when both exist.